Logging and the manage-errors switch are housed under core::startup. Yet windows, processors and the database layer all call them, and none of that code has anything to do with startup. As a result, any code that wants to write a log line ends up depending on the startup module. Logging and error management should be basic core facilities reachable from core itself, and every caller should use them from there. Behaviour must stay exactly the same.

Today this test fixture does two things from the startup log header. In SetUp it turns on managed errors through core::startup::setManageErrors(true). In the UI-log test it drives OpenLog, WriteLog and closeLog through the core::startup namespace. The test opens a log in a temporary directory and writes a first line. It clicks the monitor's search button and expects the RTB to show that line, with currentView staying at 4. Then it writes a second line and checks that another click rereads the file and picks it up.

The need is a layering one. Logging and the manage-errors flag are used by frm_Text, frm_Strategies, frm_Strategies_progbar and others inside their catch blocks, and none of that is startup work. I am moving them to a base-level header under core, and the functions themselves go into core directly. I considered keeping core::startup wrappers that forward to the new home. I prefer a clean cut: stale call sites then fail to compile instead of lingering.

The same pass already moves the job queue and timing helpers into core::db, so the other windows and tests need their includes and calls updated too. In this file the change is mechanical: swap the include and drop the startup qualifier. The Global() settings calls stay in core::startup, because settings really are startup concerns. The UI-log test needs no new assertions. It is the check that the relocated OpenLog, WriteLog and closeLog still write to the file the monitor reads on every click.